The report stream commands can be hooked in two ways: a general handler that gets the stream and the operation, or a narrower "window opener" that only gets a message type and a watching flag and wraps the log deletion itself. Two entry points for one job is redundant. The general handler should be the only one, so callers and tests have a single way to plug in.

Today setReportWindowOpener stores the opener in reportWindowOpener and installs runThroughWindowOpener as the report stream handler, or clears the handler when given null. That adapter turns View and Monitor into a call to the opener with the stream's messageType and 1 for Monitor or 0 for View. It passes DeleteLog to deleteReportStreamLog and ignores None. So the opener is a thin shim over setReportStreamHandler, and it keeps a second global alive just to forward calls. I am removing setReportWindowOpener, the ReportWindowOpenerFn type and its header comment, the global and the adapter, and keeping setReportStreamHandler as the one hook.

One thing changes for anyone who used the opener: the handler now receives every op, DeleteLog included, so it has to decide for itself whether to call deleteReportStreamLog. The dialog test's recorder should take a ReportStreamRow and a ReportOp and record only View and Monitor, with 1 for Monitor and 0 for View, as before. TearDown should reset with setReportStreamHandler(nullptr). The test should still check that the traffic stream's view and monitor commands open the expected windows. Other callers of the opener probably exist and need a look.